Titles with several camera angles can only be watched and cut in the first angle today. The title menu offers no way to pick another angle. Switching should not start the title over: the picture should go on from the same moment, and the begin and end marks already set should stay. The window's state should then hold that angle's title, so a later save cuts the chosen angle's bytes. The command-line cutter needs a matching option, `--angle N`. This matters for discs where the wanted footage exists only in a later angle.

When a disc opens, the window builds the title menu in showTitles. It lists the titles, then a separator, then the two chapter-mark actions. Nothing in it knows about angles. The opener plays a Title carrying extents and cells, and only one view of it is ever used. The Title model already has `angles` and `angleViews`, and `withAngle` gives a title that reads one angle's extents, so what is missing is the path from the user's choice to the player. I plan to give the opener an openAngle(angle) call. It reads the player's position, ends playback, sets state_.title to title.withAngle(angle), hands that to the player, restores the position when it is above zero, and starts playing. The angles share one timeline, so a seek to the same second is right. Reopening through openTitle would not do, because that starts from the title's beginning.

Edge cases: the call should do nothing when no disc or title is playing, when the angle is already the playing one, or when it is outside 1 to title.angles. The menu shows the angle entries only when the playing title has two or more angles. They are checkable entries in an action group, marked from playingAngle(), and after a switch the menu is rebuilt so the check follows. The trigger goes through guarded, and it ignores the click while the open button is disabled, which probably means a save is running. Marks are state the window keeps, and openAngle does not touch them.

The test builds a two-angle title whose second view reads VTS_01_2.VOB. It checks that the menu reads "Angle 1*", "Angle 2" after a separator, sets position 42 and a begin mark, and triggers angle 2. Then it pins the player calls to exactly endPlayback, setTitle, setPosition, play. The position must stay 42, and both the player's title and the window's state must point at the second VOB. The check moves to angle 2, and the begin mark shown stays at 42.